When a ripped track cannot become a song, because its row fails to add or its file cannot be moved to the managed name, the ripped file is deleted. That file is the only copy, and the disc may already be gone. Keep the file where it was ripped instead. Delete it only when it is unreadable or the user declined the track.

Today StoreOne calls DeleteFile on the ripped file in two failure cases besides the earlier ones. One is when song.Add() returns a value of zero or less. The other is when the move to GetMediaFileName fails, after the row has been dropped with DeleteSong. On top of that, StoreRippedSongs wraps each track in a try/catch that deletes the files of this and every later track before rethrowing. So any database failure, or an exception from confirm, loses ripped audio that exists nowhere else. I will drop the deletes after the point where the song could not be stored, and drop the catch block, so an exception just propagates. The earlier deletes, for an unreadable file or one the user declined, stay as they are. I will update the header comment on StoreRippedSongs to match.

The existing test for "a file that cannot move" currently expects LeftoverTemporaryFiles() to be empty. It should now expect exactly one leftover file in the Songs folder. Past a 44-byte header, that file's bytes should equal TrackBytes(image, 4). Meanwhile the foreign file at Managed(4) stays untouched, and there is no row or genre rows for song 4.